The script tests take longer and say less than they should. Each test opens its own database and loads the helper functions again. One test builds a Transact-SQL table by calling the library's create entry point. The test beside it builds the generated table, procedure and index scripts by hand into fixed buffers and runs each one twice.

So the path that users actually call, creating a table from a definition and creating it again over an existing database, is exercised for one small definition only. I want every sample covered through that real entry point, with no loss of coverage, and with fewer separate database setups.

There are four tests in this file today. ScriptFilesAndTheirDatabase runs a script file against a named database. ScriptFilesWithoutASizeFromSeeking checks a folder, a pipe and a file over 2 GiB. TablesFromDefinitionsInBothForms loads LERV32_DPXFUNC_SQL and calls rv_CreateTable for a small NAV-like definition, once with transact_sql set and once without. In the Transact-SQL case it also calls rv_CreateTable a second time with "skript" and executes up_Add_TSQL; after both forms it checks that rv_DropTable(1, 2, 3) returns 0. GeneratedScriptsRunTwice loops over the samples and fills 3 + KeyCnt buffers of 400000 bytes. It calls rv_GenSqlTableDefN, rv_GenSqlTableBasicProcN and rv_GenSqlIndexDefN per key, runs all but the last buffer twice through rv_CallStatement, then calls the procedures and runs the drop script twice.

The weakness is that the sample loop never goes through rv_CreateTable. It checks that the generated pieces are idempotent when I feed them myself in my own order. That is not what a caller gets. The create-twice-with-a-database check, where the second run issues USE of the database, exists only for one tiny definition. It does not reach key tables without keys or names that need bracket escaping. The two tests overlap heavily and each pays for its own fixture setup and its own load of the helper functions.

My plan is to have the sample loop call rv_CreateTable(dbc_, td, 1, nullptr) and then rv_CreateTable(dbc_, td, 1, "skript"). The second call covers the "after USE" case for every sample. With that, the hand-built buffer vector goes away, and so does its dependency on the order and count of the generated pieces. The drop script is still generated directly, since creating the table gives no way to drop it. It gets its own 400000-byte buffer, with the size passed from the vector rather than repeated as a literal. The procedure calls and the sysobjects count afterwards stay as they are. The sample cases already include a tenant. Executing up_Add_ for each sample subsumes the old up_Add_TSQL call, so the separate ut_TSQL check is no longer needed.

The standard form (transact_sql 0) still needs a home. I am putting it at the end of GeneratedScriptsRunTwice, after rv_SetMandant(""), so that a tenant left by the samples cannot change the table name. I build the definition through samples::Load with the same lines as before: ALIAS=STANDARD, the NAME and DATUM fields, NAME_KEY and USEKEYTAB=1. Then I expect rv_CreateTable to return 1 and Count("STANDARD") to return 1, as the old test did. The rv_DropTable(1, 2, 3) == 0 check is independent of the form, so it moves along with it.

The file-without-a-size checks only need the fixture's temp directory and a connection. They can simply continue inside ScriptFilesAndTheirDatabase, which already declares errors[512]. Their own test and its duplicate buffer go away, and the platform guard around the pipe case stays.

The tests should pin down several things. Both rv_CreateTable calls must succeed for every sample, including the escaped names. The procedures named from BaseNameOf and the last key must still execute. Two drop runs must leave no user objects beyond the dpxfunc helpers. The standard form must still create its table. I still need to check that samples::Load accepts an inline sample with an empty second field, and that nothing else in the suite referenced the removed test names.